The looper still clicks on some transport changes. A stop, clear or turn made while the previous change is still fading out cuts that fade off. Turning direction while recording starts the new layer at full write level, so it leaves a seam. A first take that closes into reversed playback gets no fade at all. Moving gain and pan together can also step faster than one control alone. Every transition should fade smoothly, even when changes come in quick succession, so the output and the recorded loop stay free of clicks.

Today the engine has a single EngineRunout. transport_changes hands it the old read on a clear, a stop, or a turn. If a second change arrives while that run-out is still fading, runout_start overwrites it, and the first fade stops dead. That is a step in the output, and it can also cut off a record tail that was still being written into the loop. The turn branch knows about this and refuses to start when ro->ramp is above kRampWriteLevel, but then the turn gets no fade at all. The turn branch has other gaps. It requires len0 > 0, so a first take closing while reversed is skipped. It also leaves e->record_ramp untouched, so recording carries on at full level the new way from a cold point.

My plan is to keep ENGINE_RUNOUTS of them. A new one takes an idle slot, or if none is idle, the slot with the least left to fade, judged by the larger of gain and ramp. Only changes faster than the ramp's fade use them all up. runout_start returns early when nothing is heard and nothing is being written, which also covers the old heard > 0 guard on a clear. For a stop and for a turn I can use one condition: was playing, len > 0, and either not playing now or new_step differs from old_step. The old read and the record tail go on the old way, record_ramp drops to 0, and the new layer rises under its own ramp. A first take is written forwards whichever way the transport points. So old_step is +1 when len0 is 0 and new_step is +1 when len is 0, which makes a take closing into reversed playback count as a turn.

I am dropping the resumable take-over, which let playing again continue the run-out's position, gain and ramp. With several run-outs there is no single one to take over, and the ordinary fade-in from where the position stands, with the old read still fading out, is already continuous. Dropping it means take_requests only needs to report a clear, so it returns a bool and the took flags go. transport_changes no longer moves pos, so it can take pos by value.

Other pieces follow from this. FrameWork carries an array of run-outs, copied in and out with memcpy. run_frames loops over every running one. The moving check asks whether any of them runs. Where the UI replaces or writes the loop, every run-out ends. A clear zeroes the ramp on all of them, because the loop they wrote into is gone. The header loses resumable and gains ENGINE_RUNOUTS, and its comment should say several run at once.

Separately, input gain and pan each glide at 2 × rate over their two-wide ranges. Each side's gain is their product, so when both change it can move up to twice the intended rate. I will glide glide_gain_l and glide_gain_r directly at rate, toward a target computed by a small input_side_gain helper. The glides_primed path has to seed these two values instead of gain and pan.

The tests should feed a 440 Hz sine and measure the residual of its recurrence, which is zero for a clean sine, so any step, corner or short fade shows up. The cases to pin down are:
- stop, play, stop again within the fade;
- a turn while recording, checking the written loop as well as the output;
- a first take closing into reversed playback;
- a clear right after a stop;
- gain and pan moved in the same block.

Block size matters because changes land at block starts, so the tests should also run with a block size other than 128.